Today only the cartridge pane takes dropped files, and it accepts any drag that carries URLs. Cheat files should be droppable on the PC pane as well as the cartridge pane. While files are dragged over a pane, the cursor should show whether that pane will take them.

At present the constructor turns on acceptDrops only for the cartridge pane. dragEnterEvent and dragMoveEvent accept any mime data that has URLs, and dropEvent builds the path list inline before it calls filesDropped. The view knows nothing of what the logic will do with the files, so it shows an accepting cursor for drops the logic will refuse. The PC pane cannot receive cheat files at all. I am adding an acceptsFiles callback next to filesDropped. The main window wires it to the logic's takesFiles, and drops are enabled on both the PC and the cartridge pane.

Answering may mean reading the files, so I ask once, in dragEnterEvent, and keep the answer in a new dragAccepted_ member. dragMoveEvent and dropEvent then use that flag instead of asking again on every move. The URL-to-path conversion moves into one helper that both enter and drop use. That helper keeps sending a non-local URL as its address, which the logic refuses. When acceptsFiles is unset, any drag with URLs is still taken.

A test should check three things. A drag the logic refuses is ignored and never drops. takesFiles is asked only once per drag. The PC pane now takes cheat files.